When a recent file has gone missing and the user picks it from the recent-files menu, the error just reads "cannot open <path>". The message is untranslated English and gives no reason. It should be localized like other file errors and state why the file could not be opened.

In CMainFrame::OpenRecentFile, QFileInfo::exists is checked first. If the file is missing, ShowError receives a hard-coded English string built from the path. The entry is then removed from m_recent and the recent-file actions are refreshed. The message skips translation entirely, and it gives no cause. Most likely the other file-open failures go through the "Files" translation context with a "cannot open %1: %2" pattern, and this one was just missed. I'll reuse that same source text through COMMON_EX::TrArgs, so translators keep seeing a single string. The reason comes from COMMON_EX::TrSystemReason(ENOENT). We already know the file is absent, and the missing-file error number fits that, so there's no real errno to read. That needs the message_text header and cerrno included.

The executables probably need their window translators installed for this text to actually appear translated. Both entry points still call ZQ_I18N::InstallTranslator, so they need to switch to ZQ_I18N::InstallWindowTranslators. The removal and menu refresh stay as they are. A test should open a recent entry whose file has been deleted. It should check that the message contains the path and a no-such-file reason, that the entry is gone from the list, and that the function returns false.